The episode setup table holds each episode's level counts and stars needed, but nothing answers the progression questions. Is an episode open for a given star total? Are its hardcore levels open? Which episodes does a level result newly open? The game needs these answers to gate episodes and to announce them after a level.

Today EpisodeSetup loads rows into mEntries keyed by episode index, offers EpisodeCount over consecutive rows, and exposes Entries(). Every caller that wants the progression rules would have to rework the stars-needed comparison itself. So I'm putting the rules on the table. An episode is open when it has a row, has normal levels, and the total stars are at least its starsNeeded. Hardcore needs a row, hardcore levels, and episode stars of at least three per normal level. A missing row or zero levels always means closed, never a crash.

For "what opened" I'm computing the set difference: closed at totalBefore, open at totalAfter. I'm not comparing thresholds directly, because reusing the open rule keeps the level-count check consistent. Iterating the map gives episode order for free. The header needs <vector>. Tests should pin down exact thresholds (11→12 opens, 12→14 doesn't), multi-episode jumps, equal before/after, a no-levels row, a missing row, and the 17 versus 18 hardcore boundary.